The observed field is held as four loose members on the main window: the values, the geometry, a blank count and a blank mask. Every user of the field has to keep them consistent by hand. In the inversion log, the code takes the blank mask only when its shape happens to match, and quietly drops it otherwise. It also passes the mask to each residual helper separately.

I want the observed field to be one object that carries its values, geometry and blank mask together. I want the inversion log to take its blanks from that object, so the logged extremes and grids can never use a mask that belongs to a different grid.

Right now saveInvLog checks that Vz_observed is non-empty and that both Vz_calculated and Vz_observed have the observed shape. It then picks observed_blank_mask only if that mask has the same shape, and falls back to an empty node_mask otherwise. The mask is handed separately to residual_extremes, shifted_calculated and mean_free_residual, and again to write_surfer7_grid for the residual file. The fallback exists only because the mask and the values live apart and can fall out of step. The file-open handler assigns them one by one, and the horizon fit reads observed_blank_mask on its own.

I am folding them into a single BlankedMap, observed_field, which is built from grid, params and mask at load time. With that in place, the log asks observed_field.blanks() directly and drops the shape-guarded fallback. The inversion_log helpers take the BlankedMap plus the calculated grid, so they see the blanks without a separate argument. I prefer this over keeping the loose members and adding more shape checks at each use, because the invariant then lives in one constructor.

The size guard becomes observed_field.empty() plus a check of Vz_calculated against observed_field.rows() and columns(). I keep the has_shape self-check, even though it is probably trivially true now. write_surfer7_grid now takes the blank mask before any progress argument. The calculated grid gets kNoBlankNodes explicitly, and the residual grid gets blanks. Callers elsewhere need updating too: fit_refusal and fitHorizon read unmasked_values() and geometry(), horizon_fit_scales takes the map, and saveSurferMap passes blanks before the progress callback. Tests that call the helpers with a plain observed grid must wrap it as BlankedMap(observed, kNoBlankNodes). The pure-text expectations stay the same: extremes -3 and 4, and the mean-free residual {{-3,-1},{0,4}}. The three-iteration log test should confirm that the calculated plus residual grids still add up to the unmasked observed values.